The translator's table-driven service test mixes two unrelated concerns. Most rows check how requests are encoded and answers decoded, but a couple of rows instead check connection failures: a host that refuses the connection, and a missing CA file so that the certificate is rejected. That second group forces an awkward extra column onto every row. The test should cover encoding and decoding only, while connection and certificate failures are still checked elsewhere.

Each case in the table currently has an optional `Host` pointer. A non-empty value points the translator at another base URL via `SetHost`. An empty string clears the CA file with `SetCAFile(u"")`. That gives one field two meanings, and the loop carries two branches just to read it. The two rows that use it, the unreachable loopback port and the CA-less request, are really about refused connections and certificates, not about how the translator builds a query or reads its answer. Those belong with the other failure tests, which I take to be failures_test.cpp. I still need to confirm that file covers both a refused connection and a refused certificate for the translator before I drop them here. The same kind of tidying is probably going on in the download test table, where HTTPS rows without or with the CA are being removed.

I will remove the `Host` member, the two rows that use it, and the two conditional lines in the loop. The case struct then holds only `AppId`, `Run`, `Target` and `Result`. The "huge" row stays, and its comment gains a pointer to where the connection and certificate failures now live. The remaining rows must still pass unchanged. Each row still either compares the exact target and decoded result, or checks that a failure's error text starts with the expected prefix.